The dialog layer cannot reach a window's "Switch to" popup list, the action behind a choice in it, or the check of whether the user may switch windows now. It should be able to, so switching works in dialogs without depending on the module that owns the list.

This dialog-utility header already exposes two hooks into the window-switch list, Hook_SwitchEntry_WindowSwitch and Hook_AppendTarget_WindowSwitch. They are documented as inert when no list is installed. InitModule_WindowSwitch also assigns Hook_CreateMenuList_WindowSwitch and Hook_ListSwitch_WindowSwitch. So I declare those two here as extern pointers next to the existing ones, with the same signatures as the functions they receive. I also add a third, Hook_AllowToSwitch_WindowSwitch, and have InitModule_WindowSwitch install AllowToSwitch_WindowSwitch into it. I keep the hook pattern and do not include the window-switch header directly, because the dialog code sits below that module.

The comment states the meaning of a missing hook: the popup stays empty, a choice does nothing, and switching is allowed. Every caller must therefore check for null, and a null allow-hook must count as true. The definitions probably belong in the matching source file, initialised to null, and that still needs a look. A test should pin down the null behaviour for all three hooks. It should also check that InitModule_WindowSwitch sets each hook to its function.